Two test files each carry an identical private copy of the helper that probes an in-memory store image at an offset and reports the hit, the recovered message and the skip. The copies can drift apart. Tests should share a single definition through the common test support code.

Right now this test file and at least one other each define their own Probe struct, holding hit, message and skip, plus a ProbeAt function. ProbeAt wraps the image in test::MemorySource, builds a RecordRecognizer with test::UtcDates(), and calls ProbeIndexRecord. The bodies match almost exactly. The only difference is that one takes build::Bytes and the other takes a plain Bytes alias. I'll move the struct and function into the shared test helper header and source in namespace dbx::test, next to ScanHits and SameMessage. While there I'll add a ReadWholeFile helper that other tests probably want.

In each test file I'll swap the local definitions for using-declarations of test::Probe and test::ProbeAt, so the call sites stay as they are. A using-declaration is less churn than qualifying every call. I need to confirm that Bytes in the second file really is build::Bytes, otherwise the shared signature won't match. No new test is needed. The existing probe tests still passing unchanged is the check that behaviour didn't shift.